Mesa detection gives the wrong answer before any GL context is current. With no current EGL display, no vendor is found, so the driver is treated as non-Mesa. Mesa-specific handling is skipped during early setup, such as pixel format choice. Detection should also work before a context exists.

Today IsMesaDriver first honours the ForcedMesaDriver switch on the core context. Otherwise it asks EglCurrentDisplayString for EglVendorName and looks for "Mesa" in it. Before any context is made current there is no current display, so the call probably returns nullptr and the function answers false, even on a Mesa stack. The window system already holds its own EGL display from construction, so it can report the vendor without a current context. I'll add a Vendor() method to GLWindowSystem. The EGL backend returns eglQueryString(display_, EGL_VENDOR) when Ready(), else an empty string. The scripted test system returns a settable VendorName.

In IsMesaDriver the current display still wins, and I fall back to platform::GLWindowSystem::Current().Vendor() only when that query returns nullptr. Both vendor sources become a std::string. An empty vendor just yields false. The header comment needs the same update. Tests should pin down three cases: with no current display, a window-system vendor containing "Mesa" gives true and the default "Scripted" gives false, and ForcedMesaDriver still overrides both.